The journal records every visit (program version, port, protocol, recording file, the car's VIN and ECU number, and the actions taken), but the main window offers no way to look at it. To see what was done to a car last time, or to review an earlier drive, a user has to leave the window. I want Ctrl+J in the main window to open the journal over it, listing the cars, each car's visits with the newest first, and the chosen visit's actions. An "Открыть поездку" button should open that visit's recording for review, and Escape should close the journal.

Today the journal is written by the tester. The journal calls I will use (open, beginVisit, setCar, addAction, endVisit, cars, visits) already exist, and the logger tests already check that every visit is kept. The windowed face never reads the journal back. The test Rig builds logic::TesterOptions with only a settings path, so a windowed run in tests cannot point at a journal of its own. I will give Rig a third argument for the journal file, defaulting to empty like the recording, and pass it through as o.journalPath. That lets a test seed a journal first and then open the window on it.

The journal window will be another described window. It opens from the main window, records the main window as its owner, and disables the main window while it is open, the way the other child windows do. I considered drawing the journal inside the main window, but a separate described window lets me reuse laidOutAsDescribed, the owner and focus handling, and the Escape-to-close behaviour. Focus should land on the cars table. The first car and its newest visit should be selected, so the user sees the current car without clicking.

To review a drive I will not replay it inside the journal window. The tester already replays recordings, so the button starts a new tester process with "--replay <recording> --speed all --settings <current settings path>". That process runs on its own, and neither window waits for it. The logic gets a startTester hook that takes the argument vector and returns an error string. By default the hook goes through a platform routine that starts a program without waiting and reports why it could not start, for example "/nonexistent/m797-tester: No such file or directory". The window should show that message to the user. The hook also lets the test capture the arguments instead of spawning anything.

There are some edge cases. The current session is also writing a visit while the window is open, so the cars list and visit counts can change under it. The test waits until this session's visit has its car before pressing Ctrl+J. The simulator probably reports the same VIN as the seeded visit, so that car ends up with two visits. The newest visit is this session's, and it has no actions yet, so the actions table starts empty. A visit with no recording, or with a recording file that is gone, probably should not offer the button at all. I will check how the journal stores an empty recording path before deciding that.

Besides the window and its description, the key handling needs Ctrl+J on the main form. The window needs a way to read the journal path from the options, and the platform layer needs the start-program routine. The logger tests get a case for that routine: it starts the simulator writing a CSV, waits for the second pass to appear, and checks the exact error text for a missing binary.

The Qt test should pin down several things. Ctrl+J opens the journal window laid out as described, owned by the main form, with the main form disabled. Focus lands on the cars table. There are two visit rows and row 0 is current, with no actions shown. Clicking row 1 selects it and shows its single action "сброс ЭБУ". The replay button starts exactly the expected argument vector. Escape closes the window and re-enables the main form.